Exported figures of the flow net (SVG, PNG and PDF) are always labelled in units of L, even when the user has entered real site values: the head H, the length L, the recharge N and the conductivity k. Someone who wants a figure for a report then has to work out metres by hand. When site values are known, the exported figure should carry metre ticks, "x/m" and "y/m" axis titles, and a title that states the site values. The net itself must stay the same drawing. Without site values, the output should not change.

At present the figure writers (WriteFigureSvg, WriteFigurePng and WriteFigurePdf) and the two renderers under them (RenderFigureSvg and RenderFigureImage) take only the data, a path for the writers, the size and three booleans: markDivide, annotate and isochrones. They fill a FigureSvgOptions from those and call FigureSvg. Nothing in that path carries site values, so the annotation can only be drawn in units of L. The lines exporters are being given a LinesUnits parameter in the same effort, so the figure exporters are the piece still lacking.

FigureSvgOptions is probably getting a site field that FigureSvg reads to switch to metres; that has to be settled where FigureSvg lives. In this file my job is only to carry the values through. I am passing a const SiteValues pointer and not a value or an optional, because "no site values" is a real state and a null pointer says it cheaply. The existing callers can keep passing nothing once the header gives the parameter a default of nullptr; I still need to check that default in the header. A LinesUnits-style scale would not do here, because the figure needs the whole site record for its title, which names H, L, N, k and Xmax.

Every place that builds options has to copy the site in: the plain SVG path, the raster path in RenderFigureImage, and the PDF path. The raster and PDF paths force annotate to true and set rasterScale themselves, so I add the site next to isochrones in each of them, and I only assign it when the pointer is non-null, so the default options stay as they are. WriteFigureSvg and WriteFigurePng just pass the pointer on to the renderers. I must not miss any of the option-building sites, or the PNG or PDF would quietly fall back to L while the SVG is in metres.

Edge cases: with small site values, metre steps need not line up with steps of L, so the tick positions themselves can move and not only their labels. Only the annotation should differ, and the geometry of the net must not.

For tests, the SVG path is the easiest to read. At 800 px with site values H=4, L=20, N=0.25 and k=0.5, I expect ticks from -60 to 60 in steps of 20, and the tick path should match the one drawn in units of L. With 0.1, 0.4, 1e-3 and 2e-3, I expect ticks from -1.0 to 1.0 in steps of 0.5 at different positions. In both cases I expect "x/m" and "y/m" axis titles and a title listing the site values. Everything from the axis-labels group on should be byte-identical to the output in units of L.